When the XML document is deserialized, a comment or CDATA section that is never closed, as in "<pdu><!-- <a>" or "<pdu><![CDATA[ <a>", is not handled correctly: counting the nesting depth does not stop at the end of the text. Input like this should fail cleanly with the ordinary XML parse error code (kResultXmlParse), the same as other malformed input. The deserialize tests should cover both cases. Separately, the tests of the command-name and result-text tables are being tidied, so this file no longer has to carry that table check.

The deserialize failure test groups bad inputs by the code they must produce. Today kResultXmlParse covers a null pointer, an empty string, "not xml <", an unclosed head and a head that is only text. The test name also says deep nesting is refused. That means something counts element depth before or during parsing, and I believe it steps over comments and CDATA sections so their content is not counted as elements. If such a section never closes, the skip has no end marker to find. The count then runs past the end of the text instead of stopping there.

The fix belongs in the deserializer's nesting check, not in the test. That code is in another file and I still need to look at it to see exactly how it skips comments and CDATA. The right behaviour is that an unclosed skip ends at the end of the input. The document is then reported as unparseable with the same code as any other malformed text. I don't want a new error code for this. Callers already treat kResultXmlParse as "this isn't XML we can read", and an unclosed comment is exactly that. Making the depth check report its own failure would also split one kind of bad input across two codes for no benefit.

Both section kinds need a case, because they probably have separate end markers ("-->" and "]]>") and possibly separate code paths. I'll put a "<a>" inside each unclosed section. If the skip fails to recognise the section at all, that opening tag would be counted as an element. I also want the inputs short, with the section as the very last thing in the buffer, so the scan reaches the end while still inside it. A related edge case is a partial end marker at the very end, such as "--" or "]]" with nothing after it. I should check that the fixed scan doesn't look one or two characters past the end when it compares the marker.

To test this I'll add "<pdu><!-- <a>" and "<pdu><![CDATA[ <a>" to the existing kResultXmlParse row, with a short comment on why they are there. I won't start a new test. The loop over the failure table already checks the returned code, and under the sanitizer builds an overrun in the scan would show up there too.

In the same file, the table test CodeTablesTest is being dropped. It checks every CommandName and FindCommand entry, every ResultText entry, the out-of-range fallbacks and case sensitivity. The neighbouring test files are also being trimmed to what each one is really about, and these tables aren't XML document behaviour. Before I remove it, I need to confirm those checks are kept, or meant to be kept, somewhere that tests the code tables directly, so the misspelt names and texts the clients depend on stay covered.